After closing an article in the reading detail screen, the app's resident memory stays high. The allocator keeps the freed heap instead of returning it to the system. After an article is closed, that memory should be given back, without slowing down the close or the UI.

Today the DetailViewController destructor detaches its data controller's delegate and removes itself from NotificationCenter, and nothing more. The article's content and views get freed, but glibc keeps the freed space as scattered free chunks in the heap, so RSS does not fall. Calling malloc_trim(0) asks the allocator to give those pages back. I need to include malloc.h for it, which ties this code to glibc. That probably needs a look if other platforms build this file.

The timing matters. The views are probably torn down after the controller's destructor runs. A trim inside the destructor would run too early and miss most of what gets freed. So I post a task to the main queue with Dispatch::main, which runs after the current teardown finishes. That task then hands the trim to Dispatch::global, because trimming a large heap can take a while and should not block the UI thread. The lambdas capture nothing, so the destroyed controller is never touched. A test can check that closing an article queues exactly one trim and that it never runs on the main thread. A before-and-after RSS check after closing a large article is a good manual confirmation.